Several test files carry their own copies of the same helpers. These include answering the preset save dialog the way a user would, closing open alert windows, draining a command queue, and running the message loop idle for a set time. The copies have already drifted apart. The preset panel test waits for the save dialog to close and then runs posted calls. The editor-window test only clicks "Save" and moves on. One test closes its alert by hand instead of through the existing alert-closing helper. I want one shared version of each, so all tests drive dialogs the same way.

In the preset panel test, the fixture has a member `answerSaveDialog`. It pumps up to 10000 ms for a `FileChooserDialogBox` to become the modal component. Then it sets the file name and clicks "Save", or clicks "Cancel" if the name is empty. It keeps a `SafePointer` to wait until that dialog is gone or no longer modal, because a failed save's message box may already be modal by then. Finally it runs posted calls. The editor-window test repeats the first half of this inline, to feed in a name the store refuses, but never waits for the dialog afterwards. Separately, the failed-save test takes the modal `AlertWindow` and calls `exitModalState (0)` itself. Meanwhile the settings fakes header already offers `closeAlertWindows`, which closes every alert, lets their callbacks run and pumps until the windows are deleted.

I'll move `answerSaveDialog` and the alert helpers into a shared testing_support header for dialogs, and include it in the preset panel, editor-window and both settings tests. The preset fixture drops its member and takes the free function through a using-declaration, so its call sites stay the same. I still need to check that `pumpUntil` and `runPostedCalls` are free functions reachable from the shared header, not fixture members; the member version calls `runPostedCalls` unqualified. The editor-window case then gets the full behaviour and can assert on the result. Its refused name opens the "Preset Not Saved" message box, so the helper must keep waiting on the dialog only, not on "nothing modal". For the failed-save test I'll first assert that an `AlertWindow` is modal, then call `closeAlertWindows`, and keep the existing pump-until-no-modal and `runPostedCalls` checks.

In the same sweep, the copied queue-draining loops and the benchmark's quiet message-loop runner move into shared support. The existing tests, unchanged in what they assert, are what should pin this down.